The note-save stall benchmark compares the longest UI-loop gap during rounds of ten large saves (five 2.7 MB attachments each) against rounds of ten plain saves. The ratio is hard to read. A large round lasts seconds and a plain round lasts milliseconds, so the large round also catches stalls the machine makes on its own, such as the scheduler or other processes. Those stalls are not caused by message handling. The benchmark should also report how long each large round took, and the longest gap the loop shows when it sits idle for the same time. That gives a floor no message handling can go below.

Right now `longest_gap_during` starts a round in the page with a 1 ms timer ticking on the main loop. It turns the loop with `g_main_context_iteration(nullptr, TRUE)` until the page's answer arrives and returns the longest gap between ticks. `bench::take_turns` alternates large and plain rounds, and `print_comparison` prints the two against the goal of a ratio at most 3. Nothing records how long a round lasted, and nothing measures what the loop does when it has no work.

This matters because the two sides run for very different lengths of time. The large saves take seconds and the plain ones take milliseconds. Over seconds, the longest tick gap picks up whatever preemption the machine does anyway, and over milliseconds it rarely does. A ratio above 3 could therefore come from the machine and not from our message path. I want a baseline taken over the same span as each large round.

I'll give `longest_gap_during` an optional `Clock::duration* took` that defaults to nullptr, so the plain-round call stays as it is. I note the start time when ticks begin and store the elapsed time after the loop finishes. A new `longest_idle_gap(span)` uses the same `Ticks`/`on_tick` machinery with the same 1 ms `g_timeout_add`. It blocks in the loop until the span has passed, ticks once more to close the final interval, removes the timer and returns the longest gap. It waits on events the same way and never spins, so it matches the measured case except for the missing page work. I run it immediately after each large round, inside the lambda, so machine conditions are as close as possible. I collect the round durations and idle gaps in two vectors.

I considered two other approaches. One is an idle baseline of a fixed length; the other is an idle period before all the rounds. Both fail to match each round's length or conditions, so the pairing per round is the point. The idle time lengthens the run roughly twice over for the large side, which is acceptable for a benchmark. One edge case: the loop's exit test is `Clock::now() < end`, so the last blocking iteration may overshoot the span by up to one tick. That doesn't matter at this scale. Because `take_turns` alternates, the idle period also falls between a large round and the next plain one. That is harmless since it only delays that round.

For output, I use `bench::print_line` with `bench::summarize`. The duration goes out in seconds with scale 1, and the idle gap in milliseconds with scale 1e3, matching the units the comparison already uses for gaps. I add a comment explaining why these lines are there. I also update the header comment to describe the idle phase, and add `<vector>`. When this runs, I should check that the idle gap is clearly below the large-round gap on a quiet machine. If it is close, the remaining ratio is the machine's doing.